The CPUID and MSR views each fill their processor combo box with an identical inline block: add the entries, select the first, enable or disable the box. The two copies can drift apart. Both views should fill the list through one shared piece of code, with no change in behaviour.

In the CPUID view constructor, after tool_->Open(), a scoped QSignalBlocker silences processors_. The block adds each string from tool_->processors(), sets the current index to 0, and enables the box according to tool_->processorListEnabled(). The MSR view constructor has the same block word for word. I want a single free helper in a small processor_list header under tools/cpu/view. It takes the combo box, the entry list and the enabled flag, and both constructors call it in place of their blocks.

I am choosing a plain function over a shared base class or a custom combo widget. The two views share nothing else here, so a function is the lightest fix.

The helper must keep the signal blocker. The currentIndexChanged connection is made afterwards, and filling the box must not fire any handler early.

ShowRows/ShowClock in the CPUID view and ShowState in the MSR view still run after the fill, as they do now.

A test should check three things: with several entries, index 0 is selected; the enabled state follows the flag; and no currentIndexChanged signal is emitted while filling.